The recall tests split one story across two cases: the store-and-restore-initial case and a separate case for a restore that fails and is answered No. The failure case rebuilds its own starting point instead of following a real store and restore. The failure scenario should run as the continuation of that sequence, so the tree, label and lists are checked after real history.

The present StoreAndRestoreInitialAndThePopUpMenusHelpRule case clicks through mnuSavePath and the pop-up items, recalls into C:\Gamma, then uses mnuRecallPathInitial to land on C:. A second case, AFailedRestoreAnsweredNoStillShowsWhereTheTreeStands, starts fresh. It sets InitialPath[0] to C:\Beta, calls recallFirst(), and guards with an ASSERT_EQ that CurrentPath[0] is C:\Gamma. It then sets chkDisplayFirstLevelFolders, clears tvwStructure and forces a refill from two drives with one letter that fails on the second. The failure path never runs after the menus have actually stored and restored anything, so it does not show that the failure handling copes with that history.

I fold the second case into the first and rename it StoreAndRestoreInitialThePopUpMenusHelpRuleAndAFailedRestore. The old opening comment becomes an inline "again, with a failure" note. In the merged case the state comes from the earlier steps, not from a standalone setup, so I drop the C:\Gamma guard instead of forcing a precondition. I leave the expectations on the current path, its label and the lists unchanged, since they are what the test must pin. The help-topics and recall-window tests get the same kind of merge, and I should check that no other test still relies on the removed case name.